Saving the large preview with "Save As" writes the picture straight over the chosen file. A failed write can leave the file partly written, and an unknown extension gives only a vague warning. Saving should either replace the file completely or leave it untouched, the same way other picture writes do.

Right now LargePreview::saveAs calls QImage::save on after_. Qt picks the format from the suffix and writes the target file directly. A failure partway through can leave a truncated file behind, and the only result is a bool, so there is no reason to report. The platform image codec now has writePicture. It checks the suffix against the formats QImageWriter supports, encodes the picture in memory, and then hands the bytes to ff::replaceFile. Its comment says that replaces the file all or nothing and never over a read-only file. It returns an empty string on success and a reason otherwise. I call it and treat a non-empty result as failure, which means adding the platform/image_codec.h include.

For now I keep the existing warning text. Showing the returned reason instead could come later. A test should cover a few cases. An unsupported extension should get the warning and leave no file. An existing file that is read-only should stay unchanged. A normal save to .png should produce a readable picture.